The control views are welded to the Qt host. Each view reaches through its ScreenWindow to QtHost to ask whether texts are held, to turn on keyboard cues, and to queue a list's rows for a later flush. Because of this, the views cannot be built, and their behaviour cannot be checked, without the whole host, its audio and its accessibility setup. The views should depend only on the little they actually need from the window around them. Texts held at start-up, keyboard cues and deferred list rows must behave exactly as they do now.

Today every view holds a ScreenWindow& and calls through window_.host() in several places. LabelView asks host().textsHeld() in applyCaption, keepClearOfNeighbour and paintEvent. It calls host().useKeyboardCues() from keyPressEvent and focusInEvent when the player tabs in. ListView has a private defer() that sets pending_ and hands the view to host().flushLater. So the view file includes qt_host.h and screen_window.h, and through them it pulls in the host and everything the host drags along. ScreenWindow is no better: it holds a QtHost&, installs accessibility in its constructor, and asks the host for shown serials and for quitRequested.

I plan to put a small abstract interface, ViewWindow, into the view header. It covers what a view really needs: the screen (null once unloaded), the widget of another control, a dispatch for core calls, a note that a picture was decoded, and keysUsed(). Its destructor is protected and non-virtual, because nobody deletes a window through it. ScreenWindow implements it. Every view constructor and createView then take a ViewWindow&, and this file only needs platform/screen.h.

For held texts I want the state inside each view rather than a query to the host on every paint. ControlView gets holdTexts() and showTexts(), and a textsHeld_ flag. showTexts() clears the flag and calls the virtual textsShown(), which moves to protected. The window calls holdTexts() on each view right after createView in build(), before applyAll, if it was constructed with texts held. The flag must be set before the first applyCaption, or a label would push its text into a document before the fonts are ready. That is why it goes in build() and not in the constructor. The window also has to forward the host's "texts now shown" to every view, and that part still needs a look in the window and host code.

For list rows I am dropping defer() and letting applyRowsWritten and applyRows just set pending_. A virtual waiting() on ControlView, overridden by ListView to report pending_, lets the window collect views that have something to flush. The window calls noteWaiting after applyAll in build(), and probably after each apply as well. The host flushes them when the outermost handler returns. I prefer this to keeping a host callback, because it keeps the direction of knowledge one-way: the view only records state and the window gathers it. One edge case is that detach() must clear the waiting set along with views_, so nothing flushes a deleted view.

Keyboard cues become window_.keysUsed(). The window now keeps its own keyboardCues_ flag and emits a signal so the host can spread cues to the other windows. QtHost::useKeyboardCues stops being inline for that reason. In the same spirit, the shown serial moves to a local counter in the window file, quitRequested becomes an endShowing() flag, placement takes an optional anchor, and closeRequested and flushLater leave the host's public face. I also need to check the list view header and RowsModel, since RowsModel is built from the window too and probably needs its type changed.

Tests should pin down four things. A label built while texts are held must not set its caption or paint its text until showTexts. A list that had rows written must report waiting and show them only on flush. Tab focus or a key press on a label must turn the window's keyboard cues on. After detach, no waiting view may remain. A fake ViewWindow now makes these tests possible without a host.